When a newer package ships an updated template, installed runs keep the old copy forever, because only missing templates are copied in. A template the shop never touched should follow the newer package. Templates the shop edited must stay exactly as they are.

Today prepare copies each shipped template into the installed template/ folder only when the folder lacks it. Once placed, a template never changes, even if nobody edited it. I can't compare the local file with the current shipped one to decide this, because after an update they always differ. What I need to know is whether the local file is still the copy that was placed. So I'll keep a record in template/ of the digest of each placed copy, named by kPlacedRecord. On a later start, a file whose digest still matches its record gets replaced with the newer shipped copy. A file that differs, or that has no record entry, is kept. Templates from before the record existed fall into that second group, so they stay untouched.

copyInto creates new files through a hard link that refuses an existing target. I'll give it a replace mode that renames the temporary copy over the target and then syncs the folder. The record itself will be written under a temporary name and then renamed into place. A FNV digest is enough here, since it only has to detect edits.

The header comment for prepare needs to describe this. The test should pin down several cases:
- an untouched template updates;
- a deleted template comes back at the new version;
- an edited template stays, including after it was updated once;
- a template from before the record stays;
- a template newly added to the package gets placed.